Every run of the cloud download starts its page fetching from scratch. When a long download hands over to a fresh run of the restart chain, the pages the old run had already read ahead are lost, and the new run waits on the server again. While a run writes, the window's thread can also be kept waiting for the database file too long or too often. A report sent to the window while the run still holds the file can deadlock. The download should carry on smoothly across restarts, hand the file to the UI fairly, and never wait on itself.

Today SyncTabelleLaden builds a TSyncSeitenAbholer on the stack. It gets a lambda around SyncSeiteHolen and a row budget, kRestartNachZeilen - st.N, so it stops fetching at the handover point and dies with the run. SyncSeiteSchreiben takes a non-const page and creates its insert query per slice through the unique_ptr holder in ScheibeMitWiederholung. The run's connection also stays open whenever it posts a report to the window thread through RufeImEmpfaengerAuf. If that thread is blocked waiting for the file, each side waits on the other.

I want the fetcher to outlive a run. It should be shared, keyed by server, mandant, deleted-flag and chain position, and parked in a vorrat when the run hands over with rows still coming. The next run takes it instead of building a new one. That means the fetcher can no longer capture `this` or `st`. It needs a standalone source object, so the header swaps SyncSeiteHolen for VorratSchluessel and SeitenQuelle, which build the key and the source from the download state. The insert query is prepared once per table load and passed by reference into SyncSeiteSchreiben, ScheibeMitWiederholung and ScheibeSchreiben, and the page becomes const.

For the file, I add ZugVorbei, backed by a QElapsedTimer FDateiSeit. WarteAufHauptthread restarts the timer whenever the run takes the file back. A slice yields to the main thread only once the run has had its turn from SyncPauses::fileTurnMs, not instantly, because every commit costs a sync. DateiFuerBerichtLoslassen closes the run's connection before a report waits on the window thread. It does nothing when called off the run's own thread or when the connection is already closed. Inside an open transaction it only warns, since closing there would lose work. The aboutToQuit hook should also discard the parked fetchers so nothing keeps fetching after quit. DefinitionsversionSichern is split out of the definitions step; its exact role still needs a look.

Tests should pin down the following. A chain that hands over mid-download reuses the parked fetcher and gets the same pages. A chain that ends drops its fetcher. A mismatched key or watermark yields a fresh fetcher. A report posted while the main thread wants the file no longer deadlocks. The main thread waits no longer than the file turn plus one slice.